The SQLite-backed database offers no way to store a record only when its id is still free, and no way to group several writes so that they all land together or not at all. Callers that need an exclusive create, or a multi-record update, can race with other processes or leave the store half-written. Both should be possible through the usual database and file interfaces.

Today SqliteFile can read a record through the table's Get and overwrite one through WriteRecord, which calls Put, so every write replaces whatever is there. SqliteDatabase answers queries through DBQuery, but each write is its own statement and its own transaction. A check-then-put done by a caller leaves a gap in which another process can store the same id. The underlying RecordTable now gains Insert, which tests the id and stores the record in a single statement, and Transaction, which runs a body inside one write transaction. I only need to expose them: SqliteFile gets a DBInsert override that forwards to table.Insert and returns its bool, and SqliteDatabase gets DBTransaction, which hands the body to table.Transaction.

I rely on the table for nesting, for rolling back when the body throws, and for the recursive lock. The base declarations of DBInsert and DBTransaction in the DBA interfaces still need a look to confirm the signatures match. Tests should check three things. A second insert of the same id returns false and leaves the first text intact. A body that throws leaves none of its writes visible. Nested transactions commit together.